On the registry-restore page, the list of undo files is shown at 96 dpi and the program's usual window width. Names, dates or sizes can be clipped in their columns. Every column should show its full text at that size, because users pick which file to restore by reading those columns.

The restore page fills rb_ListView with the undo files that have been written. Nothing checks that each column is wide enough for its text at the normal window size, so a truncated date or size would go unnoticed. The hive lists on the full backup page and on the compress page need the same guarantee. I'll use one shared helper from the test GUI support header, CutColumns, which reports the columns whose texts are cut.

I'll write a third undo file so the list has three rows. Then I resize the page to 850 by 580 and assert the row count, so I know I'm testing real rows and not an empty list. Column widths settle asynchronously, so I'll poll with WaitUntil for up to 2000 ms instead of checking once. If the check fails, the message prints the cut columns. I'll also save a screenshot of the page so a person can inspect it. Any column sizing that still clips texts will need fixing in the page code.